Let the console open a saved recording straight from the command line, given as a run folder, its "<name>.h5" or its "<name>_current.csv". Today any plain path argument is refused as unexpected, so a recording cannot be opened at launch, for example from a file manager.

Right now LaunchOptions::parse takes the application's arguments, knows --from-desktop besides --help and --version, and rejects any positional argument with "Unexpected argument: …". The header comment already says the plain path is kept free for opening files, so the slot exists and is simply unused. I want Choice to carry one recording path, empty when none is given. A second positional argument stays an error, and it should name that second word rather than the first. The parser also needs a PATH positional so --help describes it.

I'm adding an overload of parse that takes a QStringList, with the program's name first, and making the QCoreApplication version forward to it. That lets a test check parsing without building an application object. The tests should cover no path, one path with and without --from-desktop, two paths giving an error that names the second, and an unknown option. main then has to hand the path to playback once the event loop is running.